When the gateway's SMTP server is not taking mail, the web administration says nothing about it. This happens when the server was never started, or when its port is taken. The top page looks normal while mail is refused, and an administrator finds out only from senders or logs. The top page should show a clear warning whenever the SMTP server is not listening. The warning should give the port it would use and the reason, and say so when the server is retrying the port on its own. Administrators who see the configuration should see it. Nothing should appear while the server listens.

Today the state tags in this header cover only the virus definitions in use, the last definition update, and the relay routes. None of them says whether the SMTP server is listening, so a template has nothing to put on the page. The server itself can report its state through SMTP::GetListenState. That state carries whether it is listening, the port, a reason, and whether it is retrying. The administration already has the service's server as g_WebSMTPServer in webadmin/web_admin.h. So the need is a page tag that reads that state and writes a warning only when the server does not take mail.

I'll add a tag, SmtpListenState, alongside the others and follow their conventions. Without a handed server it writes nothing. That matches how the other tags behave when the scanner holder or scheduler is missing, because the page should not claim a state it cannot know. While the server is listening it also writes nothing. Otherwise it writes a paragraph with class "message" and role "alert". The text comes from three new catalogue numbers. kMsgSmtpNotListening is a form taking the port and the reason. kMsgSmtpNotStarted fills in the reason when the server's reason is empty. kMsgSmtpRetrying is appended only while m_Retrying is set, so a server that is being held back never claims to retry. I also skip the retry text if the catalogue has no entry for it.

The reason may quote the system's own wording, so I escape it with AppendHtml, the same way the update reason and the routes are escaped. I read the state through the server's own operation, so any connection worker can call the tag. The header comment needs its tag list, its missing-object note, its bad-input note and its threads note widened to match. The tag should appear on the top page behind its "RS" condition. That means the shipped otop.html probably needs the tag placed there, and the catalogue needs the three texts. Both still need checking when I make the change.

Tests should run against the pages the build ships. The test support needs a way to load the shipped pages, a socket that holds a port taken, and a server handed to the administration the way the service hands its own. The cases are: no server, a server not started ("not started"), a server whose port is taken, and a server that is listening. Only the two middle cases should show the box, each with the port and the escaped reason, and only an administrator login should see it.